The camera repair dialogs accept settings that would strand a camera and give misleading feedback. The change-address dialog takes a loopback or broadcast address, an all-ones or non-contiguous mask, and a gateway outside the new subnet or equal to the camera's own address. It also does not notice an address already used on the network. The password check calls every failure a wrong password, even when the camera is silent or locked out. And the main list behind a repair dialog can still be clicked, so the target camera can change while the dialog is open.

Today the change-address dialog checks its three boxes itself. The IP address is taken exactly as typed and must pass `rules_.isHostAddress`. The mask is trimmed and passes the same host-address test, so any four well-formed octets other than the forbidden ones are accepted. The gateway is only trimmed, and an empty one is replaced with the "no address" value. Nothing relates the three values to each other. So 255.0.255.0, 255.255.255.255, 127.0.0.6, the subnet's broadcast address, or a gateway on another subnet all reach the camera. Each of those can cut the camera off the network, which is exactly what this dialog is meant to repair.

The wizard's address page has the same weakness and is being tightened at the same time. So I want one shared set of address rules that both screens use, with the dialog only choosing which box to reject and with which message. Adding the extra conditions directly inside the dialog's `checkFields` would be simpler, but it would duplicate rules that have to agree with the wizard. The dialog still checks in the order IP, mask, gateway, and the rejection messages and focus boxes stay the same: Text1 for the IP, Text2 for the mask, Text3 for the gateway. The new field cases pin down each combination: loopback and broadcast IPs, all-ones and non-contiguous masks, and a gateway outside the /24 or equal to the new IP, each rejected under the right box. Because the gateway is now judged against the subnet, the fixture camera needs a gateway (10.0.0.1) that fits its 10.0.0.5/24 address. Otherwise the pre-filled values would probably fail the new rule.

Once the fields are valid, the dialog should also ask the network whether the typed address is already taken. If it is, the dialog shows the address as typed, then CR LF, then " IP conflict !!". Focus goes back to Text1 with its text selected, and nothing is sent. The test gives the segment a host at 10.0.0.99 and checks the message, the focus and selection, an empty journal, and that the pointer is back to Default. That last check matters because the probe probably shows a busy pointer while it runs.

The password dialog must tell three outcomes apart. A refused ID or password keeps its old message. A camera that does not answer gets a message asking the user to check power and connection. A camera in a login lockout gets a message naming the seconds it reports. These use the same wording as the wizard's account page, so both places read alike. The message must be Critical, the dialog must stay open over the main window, and the password box must keep "admin". I loop over both cases, resetting the program between them so each starts clean.

The repair dialogs also need to keep the main window visible but disabled. I want the dialog to hold the main form behind it. Fully modal hiding would lose the context, and leaving it live lets a row click change `SelCamMAC` mid-repair. The test opens the message dialog, the password dialog and the address dialog in turn. For each, it checks that the main window is visible and disabled. It then tries a second row, the wizard and about buttons, and closing the window, and confirms the selection stays on ...2.5, both forms stay visible and the application has not ended.

After the last dialog unloads, the main window must be enabled again, and a click on row 1 must select ...2.6. That proves the hold is released and not left stuck. The other repair dialogs probably need the same hold as the address dialog, and that still needs a look.